Clicking a trace on the waterfall replays it from where it began, but this only works reliably when the recording before the trace is true silence. On a real band there is always a noise floor. Replay then tends to begin well before the signal, or counts noise as signal, and the decoder prints junk characters ahead of the actual text. Replay should find where the trace really starts even over a noise floor about 40 dB below the signal's peaks. What the noise adds ahead of the text should be no more than a character or two.

Today `traceStart` sums per-symbol power at the carrier, and at `kTraceSideSymbols` symbol rates to either side, over quarter-second segments. A segment counts as signal when the carrier exceeds 2.5 times the quieter side. Walking back from the clicked line, a quiet spell of `kTraceGapSeconds` ends the trace. The function then returns the oldest signal segment plus a fixed `kTraceLeadSeconds` of half a second, clamped to `ringFill()`. So the start is known only to the nearest segment, and a half-second lead is added on top. Over silence that is harmless. Over noise it hands the receiver up to three quarters of a second of noise, which it decodes into characters.

There is a second weakness. A quarter second holds only a few symbols, and a 4 dB threshold on so few is crossed by plain noise often enough to stretch the trace backwards. I'll lengthen the segment to half a second and raise `kTraceRatio` to 3, which is 5 dB. By my estimate noise then passes in roughly one segment in a thousand. I'd rather not just shrink the segments to sharpen the start, because fewer symbols per test means more false alarms. Longer segments for detection plus a separate, finer step for the edge keeps both properties.

That finer step works inside the oldest segment that holds the signal. I measure per-symbol powers over up to two segments, starting one segment older than `start` (`from`, clamped to what is available). The noise level is the quieter side's mean per symbol. The signal level is the carrier's mean over the newest quarter of those symbols, which surely lie in the signal. I take a level between them, their geometric mean, with each floored at 1 so silence or an all-zero side cannot make it zero. Walking from newest to oldest, I accumulate carrier power minus that level and keep the index where the running sum peaks. Symbols above the level push the sum up, and noise symbols pull it down, so the peak falls on the first signal symbol. This is a plain change-point estimate. It tolerates single noisy symbols that a per-symbol threshold would trip on. After that I add a small lead of `kTraceLeadSymbols` symbols, not seconds, just enough for the filters to fill. The result is still clamped to `available`.

To support this, the measuring lambda has to return per-symbol powers for a given count rather than a verdict, and `present` becomes a thin wrapper that totals them. The audio buffer must grow to two segments. The early-return guard should use `kTraceSideSymbols` instead of a literal 3.0, so the upper side frequency is checked against Nyquist consistently. The comment block on the constants needs rewording to match.

There are some edge cases. Near the oldest end of the ring, `from / symbol` may allow fewer than two symbols. In that case I skip refinement and keep the segment start. `newest` is at least one, so the signal mean never divides by zero. If the sum never rises above its first term, `first` stays at `count - 1`, the newest symbol, which is the conservative choice.

The replay test currently pads with `hearSilence(40)`, which hides all of this. It should instead prepend 40 blocks of zeros to the recording and add a deterministic LCG noise of roughly ±128 counts to every sample, about 40 dB under the peaks. It should then assert that the expected text appears, with what is decoded before it at most two characters long once its whitespace is simplified, rather than requiring an exact prefix.